The tools this file system runs are started as root, yet `run_command` execs whatever program name it is given without first deciding whether root should run that file. A bare name is looked up through PATH the same way. Before anything runs, the program should be found and checked the way a root process must check it, and a refusal should reach the caller with the reason, not disappear into an I/O error. The tool's exit status should also come back correctly when the host process ignores SIGCHLD or has changed its signal handling.

Today `run_command` starts the child directly, with no shell, passing on the host's environment, working directory and standard streams plus descriptors 0 to 2 only. It then waits for the child and returns `std::expected<WaitStatus, IoError>`. The only failures it knows about are I/O errors: a missing or non-executable program, a NUL byte, no resources, or a failed wait. Nothing checks the program before it runs. If the host ignores SIGCHLD, the kernel probably reaps the child itself and the wait learns nothing. The header also says nothing about the signal dispositions or mask the tool inherits.

I'll resolve the program, searching PATH when it is a bare name, and judge it with `lmfs_path_safety/trusted_path.h`. I'll run exactly the file that was judged, probably by executing what was opened rather than looking the name up again. The tool will run as a grandchild: an intermediate child resets every signal to its default, blocks none, waits for the tool and reports the tool's status to the host. That intermediate child is then the process the host waits for, so the status arrives whatever the host does with SIGCHLD. Both processes are waited for before returning. Folding a refusal into an `IoError` would throw away its reason, so the error type becomes a `StartError` variant of `IoError` and `path_safety::PathRefusal`.

Callers have to change with it. The manager needs to turn a refusal into a note on standard error plus an unsafe-path error, and to pass I/O errors through unchanged. The existing tests can no longer call `.error().kind` or `.message()` on the result directly. Tests should check that start failures are still the `IoError` alternative with the same kind and that the tool never ran. They should check that a program that fails judgement gives a `PathRefusal`. They should check that the status survives an ignored SIGCHLD and interrupted waits, and that the tool sees default signal dispositions and an empty signal mask.